Colour modes that shade an entry by how far it has progressed cannot reliably tell which stack level the entry sits in. Each entry should report, to the colour modes, the level of the stack that holds it, so that colouring follows the entry's real position.

The colour modes see entries only through IColorModeEntry, and I need that view to give the stack level of the entry's owner. I would rather have the entry derive the level from the stack it currently belongs to than keep a copied number of its own. A copy has to be updated on every move between stacks and would probably go stale. An entry that belongs to no stack, such as a freshly built CEntry, has no level. It should answer 0, because no real stack uses that value. I still need to check how CEntry reaches its owning stack, and whether every colour mode implementation has to handle the new query.

The test in the StackTest fixture loops over levels 1 to 5. For each level it empties the stack with DeleteAllEntries, adds exactly one entry with Fill, and asserts that GetEntryCount is 1, so that the front entry is known to be the one just added. It then reads GetStackLevel through a const IColorModeEntry reference, not through CEntry, so that the interface path is what gets pinned. A final check casts a stand-alone CEntry to the interface and expects 0.